The function that writes a document's layer objects has grown long: besides the layers and their usage entries, it also builds every conditional-visibility group inline in one block. That makes the function hard to read and to change safely. I want the group-writing step pulled out into its own self-contained unit, so the main function only calls it. The generated file must not change by a single byte: same objects, same order, same property names, same version requirement. This is groundwork for working on layer output without having to untangle one large function.

Right now `WriteLayerObjects` ends with a loop over `c.conditional_layers`. It skips any group whose `layers` string is empty. For the rest, it splits the names on commas and looks each one up with `FindLayer` after `TrimmedUpper`. It collects a `Ref` for every name that resolves to an index below `c.layers.size()`. Then it writes an indirect object with `/Type /OCMD`, the `/OCGs` array, and a `/P` policy taken from `kPolicies` only when `visibility` is between 0 and 3. It appends a `GRLAY_` property, numbered with the loop index `i`, pointing at that object. After the loop, `RequireVersion(s, 2)` is called whenever the group list is non-empty, even if every group was skipped. Nothing in this is wrong. It is just a separate concern packed into an already busy function.

I'll move the loop verbatim into a helper in the anonymous namespace. It takes `Pagora::Members&` and the `LayerOutput&` being filled, and gets the writer and content from `m`, as the caller does. I'm passing `out` rather than returning a properties string because the loop only appends to `out.properties`. Passing it in keeps that one-line call simple and makes the shape easy to extend. A lambda inside `WriteLayerObjects` would not reduce the function's length, so a named free function is the better fit.

The ordering matters. The call has to stay where the loop was: after the usage entries are assembled and after every layer has its `object_number`. Otherwise the refs would be stale, and the new indirect objects would get different numbers. The quirks carry over unchanged: skipped groups still use up an index, so `GRLAY_` names can have gaps; a group whose names all fail to resolve still writes an empty `/OCGs []`; an out-of-range visibility writes no `/P` line; and the version bump still depends only on the list being non-empty.

A test should compare the complete output byte for byte before and after, using a document that covers several cases. It should include a group with an empty layer list (to pin down the numbering gap), a group naming an unknown layer, a group with visibility outside 0–3, and names with spaces and mixed case. A second case with no conditional groups at all should confirm that no version bump happens there.